The JSON conversion helpers in this file do not follow the project's formatting conventions. Template declarations are written as `template<typename T>` with no space after the keyword, and empty braced bodies, such as the tag structs and the no-op byte-array readers, are split across two lines. This clashes with the style the rest of the codebase and its formatter expect, so running the formatter produces noisy diffs and reviews get cluttered. The file should be reformatted to match the project style, with no change in behaviour.

The file converts between QJsonValue and typed storage. It has scalar specialisations of toScalar for bool, qint32, qint64, float and double. It has newFromJson for pointer-held QDateTime, QDate, QByteArray and QString. It has the replaceOwned helper, the empty tag types Values, Pointers and Models, and the forElementKind dispatcher. On top of these sit the overload sets readList, readMap, writeList and writeMap, which select their behaviour by tag. The logic works. The problem is only how it is written: every template head is spelled `template<`, and empty bodies open and close their braces on separate lines.

The cause is that this file was probably never run through the project's formatter configuration, or was formatted with different settings. The formatter wants a space between `template` and the angle bracket, and it wants empty function and record bodies collapsed to `{}`. Until the file matches, any later edit that triggers the formatter will bring back these unrelated whitespace changes. Those changes would hide the real change in review.

I could hand-edit only the spots I happen to touch, or I could add a suppression comment around the block. Both options leave the file inconsistent and keep the formatter fighting it. It is better to apply the formatter's output to the whole file in one pass, as a change that carries no other edits. That keeps behaviour review trivial: nothing but whitespace and brace placement moves. I will not mix in renames, comment edits or logic tweaks, even where they look tempting, because that would defeat the point of a purely mechanical change.

There are a few cases to check. First, explicit specialisations written as `template<>` should become `template <>` too, not only the ones with parameters. Second, the empty structs Values<T>, Pointers<T> and Models collapse to `{}` directly after the struct name line. The two no-op overloads for Pointers<QByteArray> in readList and readMap also collapse to `{}`. The readList one keeps its existing comment that byte-array lists are written but never read. Third, overload resolution between the generic Pointers<T> templates and these non-template Pointers<QByteArray> overloads is unaffected, because no signature changes. Lines that are already long, such as the newFromJson bodies, must stay within the column limit after reformatting. Since those lines do not change here, they appear to pass already.

Other files in the project may need the same treatment if they share the older style. Whether the formatter configuration itself needs updating should be checked separately, not assumed. If any CI step checks formatting, this file should pass it afterwards.

No new behaviour means no new unit test is needed. What matters is that the existing read and write round-trip tests for lists, maps, scalars and the pointer-held date, byte-array and string values still build and pass unchanged. A formatter check run against this file should report no differences. That pins the file to the style, so future edits stay clean.